The pass that walks every chain of a record file reaches records scattered all over it. For large files the record cache reads through a memory mapping, so nearly every record costs the processor a page-table walk. That makes the pass much slower than it needs to be. Such a pass should be able to ask the cache to hold a large file wholly in its own memory, in large pages, and read from there. Where that cannot be done, it should fall back to mapping as today. Records written through the cache must still be seen. After forget(), the file must be read as it now stands, including writes made around the cache.

Today `RecordCache::read` decides lazily how to hold the file. On the first read it sets `mapping_tried_`, and if `file_.size()` is at least `kMappedFrom` (a local constant of 1 MiB) it maps the file. Reads then copy from the mapping, and a record past the end of the mapping is read alone with `read_record`. Smaller files go through blocks carved from large buffers. `prefetch` looks at the mapping or a block, and `write` writes to the file and then patches a cached block if there is one. For a pass that jumps across a big mapping, each record is likely a miss in the translation tables. A copy of the file in a `console::LargeBuffer`, which the cache already uses for its chunks, should avoid most of those walks.

I'll add an opt-in call, `hold_whole_file()`, rather than change the default. Reading a big file in full up front only pays off for a pass that touches nearly all of it. The call reads the whole file into a `LargeBuffer` with a single `read_at` from offset 0, and keeps it only if the count read equals the size. On success it sets `mapping_tried_` so `read` never maps. On failure, whether from an empty buffer or a short read, it leaves everything untouched so the first read maps as ever. It does nothing if the file is below the mapping threshold, since blocks serve small files, or if mapping was already tried, so that it never replaces a mapping in use. That needs `kMappedFrom` at namespace scope, where both functions see it.

In `read`, the held copy and the mapping are treated alike. I pick whichever bytes and length are present, preferring the copy. The existing rule still applies: a record past what is held, because the file grew, is read alone from the file. `prefetch` gets the same preference.

Writes are the subtle part. A mapping sees writes to the file by itself, but a private copy does not. So after a successful write I copy the record into `whole_` when it lies fully inside it. A record appended past the copy needs no patch, because reads there already fall through to the file. The write function already has a block-relative offset named `offset`, so I'll rename that one to `in_block` and let `offset` be the file-relative one.

`forget()` is how callers say the file changed behind the cache. With a copy held, clearing the blocks is not enough, because the copy would serve stale bytes. So `forget` drops `whole_` and resets `mapping_tried_`. The next read then maps the file as it now stands, or uses blocks if the file has become small. I choose not to reread the whole file there. That could be costly on every forget, and the comment on `forget` should say that without the copy the file is read through a mapping. I need `<utility>` for `std::move`, and the class needs the `whole_` member and a documented declaration.

Tests should run the existing equivalence check with the cache both held whole and not. Every index from -1 past the end, in shuffled order, must read the same as `read_record`, including torn tails and zeroed failures. The write-through test should cover both modes for a small and a large file: overwriting a record, appending one, and reading around both. It should also write a record directly with `write_record`, call `forget()`, and check that the cache then returns the file's current bytes.